When the kiosk finds a users.xml it cannot read, for example one cut short by a killed save, or with a stray byte, text after the root, or the wrong root, it moves the file aside and starts with an empty user table. Every registered participant vanishes from the running kiosk, even when most of their entries in the file are still whole. Those users should come back into the table, with IDs that are never handed out twice. The damaged file should still be kept aside and never overwritten, including when it cannot be moved.

Today loadUsers calls keepDamagedFile when the file fails to load or has no users root, then returns with the table empty and maxID at -1. keepDamagedFile checks that the path is a regular file, renames it to a ".damaged-" stamp name, and logs the result, all in one function. When it can be moved, the damaged file stays on disk, but nothing in it is used. The next participant gets IDs that clash with users the file still holds.

I want to split the move out as moveDamagedFile, which returns the new path or "" and sets an errno-style code, using ENOENT when there is nothing to move. keepDamagedFile keeps its own logging on top of it. A new salvageUsers scans the raw bytes for whole <user>...</user> elements and parses each one on its own with the XML reader, so its depth limit still applies. It skips cut or broken elements, and it must not treat <username> or an empty <user/> as an opening. Any bytes must be handled: a NUL byte, nesting hundreds of thousands of levels deep, an empty file. The first whole <maxID> with a number counts too, because it also covers users from a lost part of the file. recoverDamagedUsers moves the file, reads from the kept copy, and logs one line with the count. If the folder is read-only it reads the file where it stands and reports stillInPlace. loadUsers then has to tell usersFile that a save must move the file first, which probably needs a look at the writer.

Tests should pin down, for each kind of damage, which users come back, the resulting maxID, and the numeric and user ID the next registration gets. They should also check that an aside file exists under the expected name pattern.